A points scheme can currently end up in the shared points file on a line that the file's reader cannot take in one read. That happens either when someone saves a scheme with very many values, or when a hand-made line with short values such as "1" or "1e30" is rewritten in our longer two-decimal form. The scheme is then lost or misread the next time the file is loaded. The wanted outcome has two parts. Schemes read from the file must survive a save unchanged. A new or edited scheme whose line would be too long must be refused with a message, leaving the list and the file untouched.

Today `TPointsSchemas` keeps plain `TPointsScheme` entries in `schemes_`, plus the unreadable lines in `keptLines_`. The points file is read through a 4096-byte buffer, so at most 4095 bytes of a line arrive in one read. The line and its LF must fit in that. Save probably writes every value in its own fixed form, so a hand-made line that fit when read can grow past the limit once it is written back. `AddScheme` only reports "no id left" as a bool, and `UpdateScheme` reports nothing, so the dialog cannot tell the user that a scheme was not stored.

I don't want to reject such hand-made lines on load, because they are valid and other events share the file. Instead I will store each scheme together with the values as they were read and, only when needed, the exact text they were read from. A single helper, `LineOf`, then builds the line. It reuses that text while the points still equal `pointsAsRead`, and otherwise uses our own form. For new or changed values there is nothing to fall back on, so a line that would not fit must be refused before anything changes.

Callers now need to tell three failures apart. A boolean is no longer enough, so both calls return an outcome that separates no id left, a line too long, and an unknown id. Done means the list and the file agree. The assign-points form has to show a refusal on LineTooLong. Tests should pin down several things:
- an as-read line near the limit round-trips byte for byte;
- editing only the name keeps the original text;
- an over-long add or update leaves the file exactly as it was.